Opening an STL surface through the open-geometry panel does not work today. The placement panel only knows DXF and SVG drawings and BMP/JPEG pictures, so an STL mesh cannot be sized, its origin cannot be set, and it cannot be placed in the drawing the way other files can. Users want to open binary or text STL files and size them on all three axes together. They also want the origin set at a corner, the centre or the file's zero, with Z at the top or the bottom of the surface. The stock box should follow the placed surface.

The placement class has one Setup per file kind: SVG, BMP and JPEG are shown among them, DXF probably as well. All of them work in the plane through one Apply. That Apply builds PlacementMatrix and applies it to the drawing's objects. Its 3D extents carry a Z, and SetOriginByCorner keeps the origin's Z, but nothing can put that Z at the top or bottom of a box. An STL surface is one 3D object. It needs its own scale on X, Y and Z, no rotation, and the origin moved to (0, 0, 0).

I'll add SetupStl, which sets StlMode, takes the surface's Box3D as extents and starts at the file's zero. Apply then branches to a separate ApplyStlPlacement and leaves the existing path untouched. I hold the surface by its ID and look it up through Drawing.GetObject each time. A clear or an undo can free the surface while the panel is open, and then the lookup simply returns null and Apply stops after refreshing the origin edits. The scale-then-translate matrix goes in through SetBaseTransform instead of being multiplied onto the surface's current transform. A save between two Applies bakes the model transform into the base, and composing would add the placement up. SetZOrigin picks the top or bottom Z of the extents. UpdateStlPreviewBox copies the surface box into the stock box, since the view has no preview box of its own.

The dialog also needs Z size and origin edits and the two Z radios. Tests should cover binary and text STL files loading with the right sizes. Truncated and malformed files must leave the drawing as it was. Repeated Applies should scale and move the surface only once.